The score route tests and the PDF route tests each define their own FakeRequest and FakeResponse for net::Request and net::Response. The two copies are nearly identical but have drifted apart in constructors, field names and what they record. Every handler test that needs a fake request grows another copy, and a change to the net interfaces means fixing each one. I want one shared set of test fakes for requests and responses that all handler tests use, so the tests stay consistent and cheap to keep up.

Right now the score route test file declares a local FakeRequest with a constructor taking a method and a body. It hardcodes the path to "/score" and the remote address to "127.0.0.1:1". It reports no headers, reports the body size as the content length, and records the limit passed to readBody, refusing with net::kBodyTooLarge when the body exceeds it. Its FakeResponse keeps status, body and a header map. The PDF route test has its own larger copy with a header map, a declared length, an injectable read error, a read count and a set() helper.

I am moving both fakes into a shared support header, support/fake_request.h, under a testsupport namespace, and pulling them in with using-declarations. The shared request has to cover the union of what these tests need: method, path, body, headers with case-insensitive set(), and the readBody limit check. So this file's call sites change to FakeRequest(method, "/score", body), passing the path explicitly. Keeping a local subclass here, as the PDF test does, isn't worth it, because the score tests only need the method and body varied. An explicit path argument makes it clear which route a request claims to hit.

The PDF test keeps a thin subclass that presets POST, "/score-pdf" and the PDF content type, and renames its fields (httpMethod and so on). Any test that reads the limit the fake saw will need the shared field name, so that still needs a check. The existing refusal and health cases should keep their expectations unchanged. Their passing would confirm the shared fake behaves like the old local one for method, body and the too-large path.